Two discarded Hamlib results are the only ones left without a stated reason: the cleanup call when a rig handle is released, and the walk over the model list. Every other cast-to-void nearby explains itself. Readers and reviewers should be able to see why ignoring each result is deliberate and harmless.

In this file the Hamlib return values that are dropped on purpose carry a short trailing comment. Examples are the rig_close call ("the radio is let go either way") and rig_load_all_backends ("a driver that fails to load is left out of the list"). Two nearby calls are cast to void with no comment. The first is rig_cleanup on the release path. It runs after the optional close, and rig_ is then set to nullptr. The second is rig_list_foreach(CollectModel, &models) inside RigModels. Without a reason written down, each of them looks like an error check someone forgot.

I'll give both calls the same kind of one-line comment and leave the behaviour alone. For rig_cleanup the point is that it only frees the handle. There is nothing the caller could do about a failure, because the handle is being dropped anyway. For rig_list_foreach, a walk that stops early just yields a shorter model list. That list is still sorted by number and returned as usual. Turning either result into an error or a log message would change the behaviour, and that isn't wanted here. Nothing else needs to change, and no test is needed because the code does exactly what it did before.